When a guest prints, the upload currently reports progress the same way as a normal job: it writes percentages into the job's row in the job list and ends as a normal completed upload. The guest screen, which is what a guest actually looks at, never learns how far the upload got or whether it succeeded or failed. A guest upload should report progress and a final COMPLETED or FAILED status to the guest screen, leave the job list row untouched, and notify listeners once when it finishes. Separately, log files need to be gzip-compressible beside themselves.

Today `CRUFile::sftpUploadFile` reports progress in one way only. It stores the percentage into the job's record, which is the `progress` the test fixture collects and that begins at "10". At the end it marks `SessionFlags::shared().uploadCompleted`. Nothing in that path checks `guestUploadActive`. So a guest job shows up as ordinary progress in the job list, and the guest screen has nothing to bind to. What's needed is a branch on `guestUploadActive`. When it is set, progress goes into `CurrentJob::shared().uploadPercent` and an `uploadChange` notification fires so the guest screen can redraw. The job row stays at its starting value. At the end the code sets `guestJobStatus` to "COMPLETED" or "FAILED" and posts `uploadNotify` exactly once.

I'd rather drive the guest screen through `NotificationCenter` and the `CurrentJob` fields than have the uploader reach into the view. The uploader already writes shared state, and the screen can simply observe it. The normal-job path has to keep behaving as it does now, and the existing tests around delete-files and tracking words should keep guarding that. For a guest I also leave `uploadCompleted` unset, since that flag probably triggers the regular job-list completion flow. Failure needs the same care as success. When the connection fails, for example because the port is wrong, the failure path must still set FAILED and post the notification. Otherwise the guest screen would hang at some partial percentage.

The test should pin down several things. The first `uploadChange` must carry a value of at least 11, so the first report is past the 10 start, and the last must be 100. Every stored row value must remain "10". The status must be COMPLETED with one notify, and `uploadCompleted` must not be "yes". The test also needs a second guest job that fails on a bad port, ending FAILED with a second notify. That checks the notification fires once per job, neither zero nor twice. `guestUploadActive` has to be set again for the second job, which suggests the flag is cleared when a job ends, or that `startJob` resets it. That is worth confirming in the implementation.

Separately, I'm adding `compressLogFile`, which writes `path + ".gz"` next to the log using `GzipCompressor`. It returns false when the source is missing. A round-trip gunzip test checks the contents match, and a call on a missing path checks the false return.